The substitution planner judges whether a player's stamina capacity will last the rest of the match as if every player type drew the same amount per step, and as if the server always tracked capacity. When the server keeps no capacity, which the condition reports as a negative value, the player is probably named tired for no reason. A type that draws more per step can run out unnoticed. The coach should name capacity shortages only when they are real.

At present the capacity check in `SubstitutionPlanner::tiredPlayers` takes the cycles left and sets a bar of half of what full recovery would draw. With 1000 cycles left, full recovery draws 45000 and the bar is 22500, so player 7 with 20000 is short and player 8 with 23000 is just enough. That rate per step looks fixed. Each `PlayerCondition` gives only the unum, stamina, recovery and capacity. A capacity of -1.0, meaning the server keeps none, compares as far below the bar, so the player is probably named `CapacityShort` wrongly. I want the condition to carry how much a player's type takes from capacity per step, defaulting to today's rate so existing four-field initialisers keep their meaning. A negative capacity should mean "unknown" and skip the capacity check entirely. I don't want to clamp it to zero, which would make the player look exhausted.

The test should pin both cases in the existing list. Player 5 has 6000 stamina, recovery 1.0 and capacity -1.0; it must not appear, since the planner has no capacity figure to judge. Player 6 has the same 23000 as player 8 but draws 50 per step. That makes the full draw 50000 and the bar 25000, so player 6 must be `CapacityShort`. It lands after player 7 in the most-exhausted-first order, probably because its shortfall is smaller. The expected count becomes four. The recovery-fallen players 9 and 10 stay first.